The FileListView header does not follow the project's formatting conventions. The opening braces of the namespace and the class sit on the same line, and the access specifiers are not indented. Reformat the header to match the house style so that formatter runs and reviews stay clean. Behaviour must not change.

The header declares FileListView, a QTreeView subclass inside namespace vorn. It carries signals including itemClicked, positionChanged and deleteRequested, the key and mouse event overrides, and two members, model_ and stepping_. Its layout is off from the project style in two ways. The opening braces of the namespace and the class are attached to the declaration line instead of starting on a line of their own. The public, signals, protected and private labels sit flush at column zero instead of being indented by two spaces. The cause is probably that the file was written before the formatter configuration was settled, or was never run through it.

I only touch whitespace and brace placement. No declaration, signature or comment changes, so moc output and callers stay unaffected. I will rerun the formatter afterwards to confirm it reports nothing more to fix. Any other headers that were formatted the same way probably need the same treatment. No behavioural test is needed beyond checking that the build still compiles and links.